The channel text line reader and checker each carry their own copy of the channel fields' facts: the "Use" and "TP" headings, the word names taken from a separate name list, the two-character column width, and the 0 to 65535 word range written out in literals. The command line is about to read and set single channel fields by name, so a third copy would appear. I want one description of the channel fields that every path reads. That way headings, columns and ranges in error messages cannot drift apart. For now, parsing and checking should accept and reject exactly what they do today.

Today ParseTcsLineInto reads Use and TP with HexTextToByte, falling back to a literal 255. It masks each word with 0xFFFF and stores 0 for a value below 0. When a word will not read as a whole number, it names the word from kTcsWordNames. CheckTcsLine walks a hand-built pair list of "Use"/kTcsUseColumn and "TP"/kTcsTpColumn with a width of 2, then walks the words through kTcsWordColumns and kTcsWordWidth. It rejects values below 0 or above 65535 with a message that spells out "0 to 65535". None of these facts is wrong. They are simply held in several places that a new command-line field editor would also need.

The field table in the new channel_fields header is the single source. Each FieldSpec carries the name, heading, byte offset and width, text column and column count, and least and most. In this file, CheckTcsLine will loop over ChannelField::kUse and kTp and take column, columns and heading from SpecOf. For the words it will use SpecOf(WordField(w)). The range check and its message will build from spec.least and spec.most, so the text follows the table rather than a literal. In ParseTcsLineInto I swap 255 and 0xFFFF for common::kByteMost and common::kWordMost, and take the error heading from the spec. I considered keeping kTcsWordNames and only sharing the ranges. That would leave two name lists, and the command line's FIELD lookup needs lowercase names next to the headings anyway, so one table is cleaner.

Some edge cases need care. The TP spec has least 1, but CheckTcsLine only tests Use and TP for being hex text, not for range, so a TP of 0 is still accepted here. The word specs have least 0, so the range check keeps its lower bound. The "outside ... to ..." text stays identical only if kWordMost is 65535, which it probably is, but I want to confirm it. The same goes for kByteMost being 255 in the HexTextToByte fallback, and for the spec headings SID, VPID, APID, Vecm, Aecm and PCR matching what kTcsWordNames held. If they differ, existing error messages change wording. The parse loop still indexes kTcsWordColumns and kTcsWordWidth directly for the column. That matches the table, because the table is built from those same constants.

Beyond this file, the transponder checker gets the same treatment through its own field table. There it keeps "frequency" as the name for the kHz field's messages. Once nothing reads kTcsWordNames it may be unused, which needs a look. The new channel_fields source also provides ChannelFieldNamed, ChannelText and SetChannelText for the command line.

Tests should pin down the exact messages CheckTcsLine returns for a non-hex Use or TP, a non-numeric word, and a word of -1 and of 65536, each with its heading. They should also cover ParseTcsLineInto's out-of-range error heading, and show that a blank Use or TP still reads as 255. Round trips through SetChannelText and ChannelText should show that the range limits agree with the checker's limits.